When a node is dragged on a large frame, the moves are painted in layers, and what is shown during the drag is not the picture the model really has. Wherever the moving node and its members lie, they are simply drawn over everything else. Overlaps come out in the wrong order, and the origin marker does not make room for the node as it comes near. The release then has to repaint the whole canvas to put this right.

Every move should show exactly the full repaint of the model as it stands. The drag should look correct throughout, and the release should need no extra repaint.

Today `PaintMove` copies the still image, which holds everything but the dragged part, into the offscreen image and then paints `PaintMoving` over it. Where the moving layer touches pixels, it wins, whatever the full repaint would have drawn there. Anything the still layer paints above the node in the full picture is lost. So are things that react to the node's position, such as the origin marker, whose arrows keep off a support and whose letters keep off a node number. The test admits this. `ExpectDragPicture` renders the moving layer on white and on black to find the touched pixels. It accepts the moving layer's pixel there and demands equality only elsewhere. `EndDrag` returns whether the picture was layered, so that `EndNodeDrag` can call `Repaint` and `DrawMechanismMark` to restore the truth on release.

A better mask or a smarter overpaint in the test would not fix this. The picture has to be the full one. Painting the full model at every move is what the layers exist to avoid above `KLayeredFrom` nodes, so I will keep the still image and replace only the overpaint. I will take the rectangle the part covers and clip it to the image. Inside it I paint the whole model afresh into a scratch image (`mRegion`), exactly as the full repaint would, and copy those scanlines into the offscreen image. All three images share size and format, so a `memcpy` per row over `4 * (right - left)` bytes is enough. If the clipped rectangle is empty because the node has left the canvas, I skip the region and show the still image alone.

The region has to be large enough. A node without members covers very little, but near the origin the marker changes more than the node's own footprint. The still layer also has to know what the part covers, so that what it paints matches the full repaint at the region's edges. I plan to have `PaintStill` take the extents it records (`mExtents`) and have the region painter use them. Details such as how the marker's reach is folded into the part's extent still need a careful look in the painting code.

Once every move is exact, the release has nothing to fix. `EndDrag` becomes void: it drops the still and region images and the extents, and leaves `mLayered` alone. `EndNodeDrag` just calls it, without the repaint. I need to check that dropping the release's `DrawMechanismMark` loses nothing, probably because the later path after a move repaints anyway. The form's comment should now say "paints anew only where the node and its members are", and the header comments "paints anew only the region". The note under `KLayeredFrom` should now set a small frame's full repaint against the cost of the copies, not against an extra repaint on release.

The tests get simpler and stricter. A single `ShowsFull` helper compares `Area().Picture()` with a fresh `Prekresli` into an image of the same size. It replaces the layered pixel check at every move of the random sweep and of the live-results test, and the plain comparison in the small-frame test. After release the sweep only checks `ShowsFull`, since `Layered` no longer resets there. The count `layered > moves / 2` still makes sure the sweep exercises the layered path. The events that force a full repaint during the drag still expect `Layered()` to be false.

I also want a test for the worst case: a lone node added at (0.5, 0.25) with numbers shown, dragged back and forth close to the origin marker at several offsets. Each move must equal the full picture. That pins down that the region reaches as far as the marker's changes and not merely as far as the node.